The rule for what counts as an instrument class name ("Ivi" plus a capital letter, except IviDriver) lives only inside IsDriverClassName, a check on NUL-terminated strings. Store code that works with length-delimited class entries needs the same rule. It should be defined once, so the two places cannot drift apart.

Today IsDriverClassName checks a C string. It rejects null, needs the prefix "Ivi" through strncmp, requires name[3] to be an uppercase letter, and then excludes the exact string "IviDriver" with strcmp. The store layer deals with class entries that carry a length, so it cannot reuse this directly. Copying the rule there would leave two versions to keep in sync. I'll put the rule in the store namespace as IsInstrumentClassName(name, length), declare it next to ReferenceField, and have IsDriverClassName call it with strlen(name) after its own null check. The rule's comment moves with it.

Because the store version takes a length, it must not read past the bound. It rejects anything shorter than 4, compares with memcmp, and matches IviDriver only when the length is exactly 9. Tests should pin down a few cases. "Ivi" and "Ivi" followed by a lowercase letter are rejected. "IviScope" is accepted. "IviDriver" is rejected, but a longer name that merely starts with IviDriver is still accepted. Null returns 0.